When the game is started from a lobby through the ZV6_LOBBY environment variable and something goes wrong, it just fails with no reason given. A malformed setting, a session that cannot be hosted, a join that is refused or gives up, and a session that closes before we take part all look the same. Users and lobby integrators need a single readable line in the program's error output saying which of these happened. For a bad setting, that line should quote the value and say what is wrong with it: the wrong keyword, the wrong field count, an empty address or a bad port.

Today `NetLobby::ReadSettings` splits ZV6_LOBBY on ';' and accepts exactly two shapes: "host;PORT;NAME" and "join;ADDRESS;PORT;NAME" with a non-empty address and a port that `ParsePort` accepts. Anything else falls through with `valid` left false, and the function still returns true, so "present but unreadable" is distinguished from "missing". The reason is lost, though. `NetConnection::CheckLobbyLaunch` then returns `transport::kErrFail` in four places: an invalid setting, a failed `Host`, a join that ends without success, and a `StartLobbySession` that fails. Nothing records why.

The cause is that each of these spots knows exactly what went wrong but has nowhere to put it. I'll give the lobby a problem string and the connection a lobby-problem string, each with a const accessor. Both are cleared at the start of their respective calls so a stale message never survives a later attempt. I prefer this to new error codes: callers already treat `kErrFail` as "lobby start failed", so the return values stay as they are and only the text is new. The text belongs where the detail is known, not reconstructed from a code later.

For the setting, I'll restructure the single compound condition into a chain that checks one thing at a time. First the leading keyword must be "host" or "join". Then the field count: 3 for host, 4 for join, with the actual count quoted. Then, for join, the address must be non-empty. Last comes the port, taken from field 1 or 2 depending on the mode, with a message that it must be a number from 1 to 65535. The success branch sets `host_`, `address_` and `playerName_` from the same indices as before, clears `address_` for a host, and returns early. Every failing branch builds one message quoting the whole ZV6_LOBBY value. One edge I need to confirm: I read `parts[0]` before checking the size. That relies on `Split` returning at least one element for a non-empty string, which I should check. The empty-value case already returns false before the split.

In `CheckLobbyLaunch`, an invalid setting copies the lobby's problem across. A failed `Host` reports the port, probably using the connection's own `port_`; I need to make sure that member holds the lobby's port at that point. A failed join gets one of three messages naming the address and port: `kErrJoinRefused` becomes "refused to let us join", `kErrUserCancel` becomes "was cancelled", and anything else becomes "no session of the lobby at ... could be joined". `StartLobbySession` folds its two failure paths into one exit with a message saying the session closed before we could take part.

Something still has to print the line. Whatever calls `CheckLobbyLaunch` and `StartLobbySession` on failure should probably write `LobbyProblem()` to the error output, and that caller needs a look. The header also gets the two members, the accessors, and comments saying the text is empty when nothing failed.

Tests should pin each setting case to its message: an unknown keyword, host with a wrong count, join with a wrong count, an empty join address, and ports of 0, 65536 and non-digits. Each message should quote the full value. Valid host and join settings should leave the problem empty and parse the same fields as before. A host setting should leave the address empty. On the connection side, a refused join, a cancelled wait and a generic failure should each give their own line with address:port. A successful launch should leave the problem empty even after an earlier failure.